The InternetTime test for unusable replies is flaky. It checks the server's request count right after Query returns. When a reply is dropped, the server may not have counted the request yet. The test should wait for the count instead of racing it, and still check the wait length.

Right now the loop over unusable replies works in this order. It calls Query and expects false. It checks that nCorrection is still 777. It then checks server.Requests() == nBefore + 1, and only after that measures how long the wait took. The server counts requests on its own schedule, though. When the fault is a reply it never sends, nothing ties Query returning to the count having gone up. So the equality check can run before the server has logged the request and fail now and then. Measuring nWaited after those checks also adds their time to the figure.

I'll take nWaited first, immediately after Query, so the 250 ms floor and the hang ceiling only measure the query. Then I'll use test::PumpUntil to wait until Requests() exceeds nBefore, as an ASSERT, and keep the exact nBefore + 1 check after it. That still catches an extra request. I'm not putting in a fixed sleep, because that would be slow and still racy. The test should pin down exactly one request per case, the value left untouched, and a wait that neither ends early nor hangs.